The code has two hotkey types whose names differ only in the case of one letter. One is the plain value of a call-up key, a modifier set plus a letter. The other is the object that asks the platform or desktop to bind that key and reports the result. Reading `Hotkey` next to `HotKey` in the settings, the main window and their tests invites mistakes and makes reviews slow. Each concept should get a name that says what it is. Behaviour must not change, and the keys already stored in users' settings files must still load.

There are two hotkey types today. `HotKey` is a small value with `mod` and `ch`. It is read and written by `Settings::hotKey` and `Settings::setHotKey`, and held in `MainFrame::hotKey_`. `Hotkey`, from app/hotkey.h, is the platform binding object. It has `bind`, `unbind` and `isWaiting`, the `bound`, `activated` and `triggerChanged` signals, and a nested `Result`. `MainFrame` holds one as `hotkey_` and holds the value as `hotKey_`. In the constructor and `registerHotkey`, the two sit a line apart and differ only by a capital K. That is the whole problem. Nothing is broken at run time, but the names invite mixing the two up.

I'll give each type a name that says what it is. The value becomes `HotkeyCombination`, because it is exactly a modifier set plus a letter. The binding object becomes `HotkeyBinding`, and its header becomes app/hotkey_binding.h. The accessors follow the same names. `Settings` gets `hotkeyCombination` and `setHotkeyCombination`. `MainFrame` gets `hotkeyBinding()`, `hotkeyCombination()` and `setHotkeyCombination()`, with members `hotkeyBinding_` and `hotkeyCombination_`. I considered renaming only one type, or adding aliases that keep the old spellings. Either way one confusing pair of names would survive. An alias would also let new code keep using the old names. A full rename is cleaner.

The one thing I must not touch is the storage format. `setHotkeyCombination` still writes the "HotKeyMod" and "HotKeyChar" entries. The read side still falls back field by field: to the default modifier when `isModifierSet` rejects the stored value, and to the default letter when `isLetter` rejects it. If I renamed the stored entries too, every existing user would silently lose their chosen call-up key. The old capitalization stays in the file as a fixed external name, not a type name.

Other code needs the same rename. That includes every platform implementation of the binding class, the `forPlatform` factory, and the options dialog behind `showOptions`, which probably reads and sets the window's hotkey. It also includes any test fakes that derive from the binding class or call `hotkey()` on the frame, and whatever build file lists the old header. I still need to check each of those. In `MainFrame` the renamed `connect` call and the `desktopTrigger_` declaration grow longer, so they need rewrapping.

In this settings test the work is mechanical. Every call to `hotKey`/`setHotKey` and every `HotKey{...}` literal moves to the new names. The local `hotKey` variable in `failedSaveIsReportedOnce` becomes `combination`, so no leftover spelling suggests the old type. The assertions themselves should not change. `defaultsWhenAbsent` still expects `{HOTKEY_CTRL | HOTKEY_ALT, 'A'}`. `roundTrip` still expects `{HOTKEY_WIN | HOTKEY_SHIFT, 'Q'}` back. `unreadableValuesGiveDefaults` and `garbageFileGivesDefaults` still expect a default-constructed combination. `damagedStoreIsRewritten` still checks that a damaged store is rewritten, and `writesReachTheFileAtOnce` that a write reaches the file at once.

Since this is a pure rename, the test to rely on is `groupAndKeyNames`. It probably checks the raw entry names in the file, and it is what proves the on-disk format did not move. The rest of the suite passing unchanged apart from names shows that reading, writing, fallbacks and the once-only save failure report behave as before.